The kill test for the database, which repeatedly kills the process while it writes, backs up, restores or compacts, and then checks that nothing reported is lost, has a flaw in how it counts backups. If a kill lands after a backup file is in place but before the backup is reported, the test counts one file too many and fails, even though that leftover copy is whole. The test should accept such copies, but only if they pass the backup check. It should also make sure that kills really land inside backups, restores and compactions, and that each of the three kinds is hit at least once.

Right now, after every kill the test requires that the number of *.mdb files in the bak folder equals backups.size(), the set of backups the child reported. A backup is renamed into place before it is reported, so there is a window where the file exists but the report never arrives. A kill in that window leaves a complete extra file, and the count check fails. The failure is real and can happen on any run. It is just rare, because the window is short. What actually matters is that no partial copy ever shows up under a .mdb name. Unfinished copies probably keep their hidden temporary names, so a stray .mdb should always be whole.

I'll stop comparing counts. Instead I'll look at each .mdb that is not in backups. If I haven't seen it before, I run checkBackup on it and expect an empty error string. Then I record it in a QSet called unreported so it gets checked only once. I could instead widen the count check to allow backups.size() plus a slack. That would hide a partial file, so I prefer naming each file and validating it. Adding the unreported file to backups with its rows would be wrong, because I don't know which rows it holds in the test's model. I'd rather keep its contents out of the later digest checks, which only cover reported backups. The final summary line should also print the unreported count, so runs show how often the window is hit.

The second weakness is that the existing thresholds let the test pass with no kills inside one of the longer operations. typical[] currently rates writes at 30 ms and compaction at 40 ms, so kill timing probably spreads over those instead of backups and restores. I'll lower writes to 4 and compaction to 15, and raise kRuns from 28 to 40. Together these push more kills into the interesting operations. I'll drop the flat kills >= 20 check. The combined backup+restore+compaction count must reach 20 instead of 12. On top of that I'll add a per-kind check for BackingUp, Restoring and Compacting, each at least 1, with a message naming the kind through kKindNames. That way one kind can't be silently skipped.

Other tests that rely on the same timing table probably need a look if they share these values. The seed stays fixed, so runs stay repeatable as long as the timing holds. With more runs the total time grows, and elapsed is printed so I can watch that.